Timed waits in the printer API are unreliable. Timeouts are measured on a clock that can jump: when the board's real-time clock is stepped, for example on the first NTP answer, a running read, write or claim can end early or run far too long. Pauses end early when a signal arrives. Device-file calls narrow the printer handle to an int, so a large handle can act on an unrelated descriptor. Opening a device file while a USB connection is open leaves that connection holding its claim. Timeouts should hold through clock steps and signals, and stray handles should be refused.

Right now `sleep_ms` calls `usleep(ms * 1000)`. A signal handler firing during the pause cuts it short, so a loop under a periodic timer signal loses its rhythm. The loops measure their budget with `Q48_tb_set_time_stamp` and `Q48_tb_calc_age_in_ms`, which probably read the real-time clock. That is the clock NTP steps, often by years, so a wait can end at once or be stretched. The device-file transport's `wait_ready` throws away poll's result, so an EINTR simply ends the wait. The public entry points pass `static_cast<int>(printer)` to the file transport. A value above INT_MAX gets cut down to some other descriptor, and the address of the live USB connection can end up treated as a descriptor.

For time I want one small measuring object built on CLOCK_MONOTONIC that every loop shares. I keep the toolbox's `Q48_tb_get_delta_ts` and `Q48_tb_convert_ts_to_ms` for the arithmetic, so ages still wrap at 32 bits the way the rest of the toolbox expects. If the clock can't be read, either at construction or later, elapsed reports 0xFFFFFFFF, which ends any wait rather than hanging it. `left_ms` clamps to zero once the budget is spent. I could keep `usleep` and loop on the remainder, or use a relative nanosleep with its remainder argument, but both drift a little on each resume. A `clock_nanosleep` with TIMER_ABSTIME against one fixed monotonic deadline, retried on EINTR, sleeps exactly the time left. If the clock can't be read, the sleep returns at once. I have to normalise tv_nsec after adding the sub-second part.

The poll wait moves into this file as `poll_one`. It calls poll with the wait clamped to INT_MAX. On EINTR it recomputes the time left from its own stopwatch and tries again, and it returns 0 once nothing is left. Any other error, and any non-negative result, goes straight back to the caller. The file transport's `transfer` and its time helper then shrink to calls on the stopwatch and `poll_one`. The USB `claim` loop and the `receive` signature switch to the stopwatch as well. Neither transport needs to include `Q48_Tb.h` anymore; this file now does.

For handles I only want to pass on a descriptor that can really be ours. The file transport gains `descriptor_of`. It returns -1 for a negative handle, for one above INT_MAX, and for a handle that `usb::is_live` reports as the open USB connection. `Q48_api_printer_set_serial`, close, clear, write and read all go through it. Where it returns -1 they return 0, and close does nothing. I don't want this to depend on the caller having checked `communication`, because the numeric range alone is cheap to test.

In `Q48_api_printer_open`, the device-file branch first calls `usb::end_live_connection`. The process holds only one connection, and a USB connection left open keeps its interface claim and its ring. Ending it on the device-file path closes it the way close would, before the new descriptor exists. The USB file has to provide `is_live` and `end_live_connection`. Its clear and receive paths probably need another look for the new chunk and limit constants.

Tests should check several things. A sleep interrupted by a repeating timer signal still lasts the full time, and a sleep of 0 returns promptly. `poll_one` on an idle descriptor returns 0 after about the requested time even with signals arriving, and it passes through a ready result unchanged. Every device-file entry point returns 0 for a handle above INT_MAX and for the live USB handle, without touching any descriptor. Opening a device file while a USB connection is open releases that connection. A write with timeout 0 makes exactly one attempt.